The transitions code still uses inherited Delphi-style names that make it hard to read. Examples are TTERenderWindow, TTransitionEffect, TTransitionList, and TSShow with its FormKeyDown and Pano. There is also a catch-all Surface header. The names should be plain descriptive C++ ones, and each piece should live in a header named for what it holds. The Qt capture tests must keep building and passing against the renamed API.

The capture tests for the Qt control hold the result of QtControl::CreateRenderWindow in a std::unique_ptr<TTERenderWindow>. They get that type and the display-format helpers (SetDisplayPixelFormat, MakeDisplayBitmap and the like) through the Qt headers, which currently pull in transitions/Surface.h. I am splitting that header. The render-window base becomes RenderWindow in its own header, and the display-format functions move to transitions/DisplayFormat.h. QtControl::Colour now returns raster::ColorValue, so QtControl's header includes TransitionControl.h directly.

In this test file, the two places that name the window type switch to std::unique_ptr<RenderWindow>. The test calls SetDisplayPixelFormat itself, so it should include DisplayFormat.h directly and not rely on it arriving transitively through QtControl.h. I am not adding compatibility typedefs for the old names, because a clean break surfaces every stale use at compile time. The same renames touch the preview tool and the player benchmark: TransitionEffect, TransitionList, PlayerWindow, HandleKey, ShowArea, BeginPlayback and Effects. Test behaviour should not change. The render window still starts with the control's look, and every display format's canvas still reaches the screen. Running these tests is the check that nothing regressed.